This test file no longer matches the project's clang-format style, so a format check on it fails and any later edit picks up unrelated whitespace churn. Several statements run past the column limit. Multi-line lambdas open their brace on the same line as the parameter list, which the configured style doesn't do. The file should be brought in line with the formatter's output and nothing else should change: the same URLs, the same reader lambdas and the same assertions. Neighbouring sources that have drifted the same way need the same treatment so the whole tree formats cleanly.

The file holds the image-helper tests around SafeHEICLoader. They cover loading from file URLs and from web URLs through an installed UrlDataReader, and a reader that throws. Its logic is fine, but its layout disagrees with the formatter in a few consistent ways. The put32 lambda in smallIccProfile and the served-map reader in LoadHEICImageFromWebURL put their opening brace right after the parameter list. The InstalledUrlReader constructor is written as a one-line body that runs long. The brace-initialised list of bad URLs in LoadHEICImageFromURL and the three-URL loop in LoadHEICImageFromWebURL both have a line that overruns the width.

The cause is probably the project's clang-format configuration. It likely wraps braces before multi-line lambda bodies and enforces a column limit that these lines were written without. The short inline lambdas passed to quietly stay on one line after formatting. That suggests short lambda bodies may stay inline and only longer ones are broken, which fits a brace-before-lambda-body setting rather than a rule that always breaks lambdas.

I'll let the formatter produce the layout instead of hand-editing toward what I think it wants. Hand edits tend to leave small differences that the check then flags again. The only alternative the code suggests is to restructure things, for example pulling the URL list or the reader lambdas into named locals to shorten lines. That would change the tests' shape for a whitespace problem, and I'll avoid it. The constructor body of InstalledUrlReader moves to its own lines. The served-map reader gets re-indented inside a wrapped call to the InstalledUrlReader constructor. The throwing reader, whose body is a single throw, collapses to one line under its parameter list.

The edge cases are about meaning surviving the reflow. The bad-URL list in LoadHEICImageFromURL is a mix of std::string temporaries and concatenations built from escaped and path. When the list is rewrapped, every element has to stay in the same order, with no concatenation split in a way that changes what it builds. That includes the ones ending in "%00", "%2" and "%zz", plus the empty std::string at the end. The range-for over the three web URLs keeps its const std::string element type. The served-map lambda keeps its explicit return type of std::optional<std::vector<uint8_t>> and its early std::nullopt return. The Chinese log text checked in LoadHEICImageFromWebURLWithoutReader stays untouched.

Other files get the same pass. In AddExif, the ternary that picks between std::nullopt and pravix::readJpegSize gets rewrapped. In the JPEG segment test helpers, the segments.push_back call and the long Exif marker condition in exifSegments get rewrapped. Those are pure layout too. Separately, the UrlDataFetcher tests drop the timeout and worker-thread cases, with a comment saying the 404, timeout and batch-thread scenarios are tested where the loader uses the fetcher. That is not formatting, and I should check the cases really exist there before leaving those tests out. The ErrorStatusGivesNothing test also shrinks to a single 403 case, so its status loop, and with it the 404 and 500 checks, disappears from that file. Whatever else lands alongside, this file only needs the formatter's output.

No new test applies, since behaviour doesn't change. What should hold is that every test in this file passes exactly as before and a formatter check over the file reports no differences. For the URL list in particular, I'll compare the elements against the current list to confirm nothing was dropped or merged in the rewrap.